For boss quests and item-collection quests, the objective marker of an accepted quest points at the quest giver's chain position. That is the place the player has just left. The marker should point at the goal instead: a chief's haunt, or the ground of the creatures that drop the requested item.

Today `map_place` handles a few special cases for CHAIN_LADY and kill quests through `creature_usual_place`. Everything else falls through to `chain_position(ch)`. So a quest with `q.boss` set, or one that asks for an item, puts the tracker on the giver. That is useless once the quest is under way. The data needed to do better exists in two places. `chief_haunt` probably already knows where each chief lives, in the population code. The loot table knows which species drop which item, but nothing maps an item back to a species. I'll add a `loot_source_species` lookup next to the loot table. It covers the first drops of each row and returns -1 for anything unknown, so unknown items still fall back to the giver's position.

Order matters here. The CHAIN_LADY special cases and `kill_type` stay ahead of the new checks. After them comes the boss check, then the item-collection check. A test should walk each giver's boss and collection quests through talk and accept. It should then assert that the tracker entry lies within 12 units of the expected den, camp, cave or chapel.